The flow-loop example's Portuguese and English descriptions quote its measured figures as fixed numbers. These include the SP step's overshoot, t90, settling and IAE, the supply-pressure drop's dip, recovery, IAE and final valve position, and the results of trying Kc 1.6 or Ti 1 s. Whenever the engine changes, this text can drift from what the simulation actually produces, and nothing checks it. The descriptions should take their numbers from measured figures, in both languages. Every figure they quote should be measured and kept within a plausible band, including the retuned cases.

Right now the example's figure table measures only part of what the text claims. SpStep runs the gallery's 300 s warm-up and then a setpoint step to 60 % that runs for 120 s (value 0.2). It returns one StepResponse member, and entries such as SpStepT90 and SpStepIae use it. PressureDrop does the same for the load upset. The prose, though, hard-codes "0.6 %", "7.5 s", "9.2 s", "44 %·s", "11.3 %", "13.5 m3/h", "12.7 s", "64 %·s", "64.5 %", and the Kc 1.6 and Ti 1 s outcomes. Several of these, such as settling, pressure-drop IAE and the whole retuning paragraph, are not measured at all. Nothing ties them to the engine.

The other examples are moving to placeholders in the description strings. These take the form {Name:decimals} and allow simple arithmetic, such as {400-DoorOpenedMinimum*6:0}. There is also a prefix form for borrowing another example's figure. I'll use the same scheme here. Whatever fills these in probably already evaluates the expressions against the named figures, but I still need to look at how it reports an unknown name. For the flow dip, I can derive the text from the existing minimum-PV figure rather than add new ones. That minimum is 38.73 % in the engine, so 50 minus it gives 11.3 %. Scaled by 1.2 m3/h per percent, 60 minus it gives 13.5 m3/h. Both match the old text.

The retuning paragraph needs the loop measured with different settings. I'll give SpStep two optional C-string arguments, kc and ti. Before the scenario starts, it fetches controllers[1] (FIC-101). It edits KpText and/or KiText through EditSettings, then calls ApplyControllerSettings with plant.memories. Strings match what the settings editor stores, so "1.6" and "1" go in as a user would type them. A separate helper per tuning would duplicate the warm-up and step. A single function with defaults keeps the existing call sites unchanged. One edge case is that with both arguments null, the edit lambda does nothing, but apply still runs. That should be a no-op on the stored settings, but it's worth confirming that re-applying doesn't reset integral state or anything else the base figures depend on. Each figure gets a fresh Plant, so the retuning shouldn't leak between entries. That assumption also deserves a check.

I'll add new figure entries for the base step's settling (9.2, band 5 to 15). For Kc 1.6 I'll add overshoot (20 design, 20.12 engine, band 10 to 30) and t90 (4.1, band 2 to 7). For Ti 1 I'll add overshoot (67 design, 67.27 engine, band 50 to 85) and settling (76 design, 76.5 engine, band 50 to 110). PressureDropIae gets 64 design, 63.66 engine, band 55 to 75. The bands are wide enough to tolerate sample-rate effects but still catch a broken loop. The Ti 1 settling band is widest because the response is oscillatory.

The decimal counts in the placeholders should reproduce the current wording. Overshoot, t90 and settling on the base step use one decimal and IAE none. The Kc 1.6 overshoot and both Ti 1 figures use none. That keeps the rendered text essentially as it reads today, except where the engine now differs. The explanatory "= Ti·10/(Kc·K) = 3.5·10/0.8" stays literal, since it describes the design, not a measurement. The slider paragraph has no numbers and stays as is. Both language versions must use identical placeholder names.

For testing, the existing figure checks should confirm that each new entry's engine value sits inside its low/high band. A rendering test should assert that both descriptions contain no leftover braces or unresolved names. It should also assert that the arithmetic placeholders produce 11.3 and 13.5 from the current minimum PV. It would also be good to pin down that a retuned SpStep really changes the response, for instance that Kc 1.6 overshoot exceeds the base overshoot.